The plug-in exposes only a single "Default" program. It has no factory presets, so hosts' program lists, LV2 preset browsers and the command-line renderer offer nothing to start from. Curated starting points should be available through the host's program interface, listed as LV2 presets, and selectable by name when rendering. Users should be able to reach a sensible setting quickly without dialling every parameter by hand.

Right now the processor reports one program. getCurrentProgram always returns 0, setCurrentProgram does nothing, and every program name is "Default". So a host's program menu is a dead end. I want program 0 to stay "Default", meaning the parameters' own defaults. Validators refuse an unnamed program, so that name has to hold. After it come the factory presets, in their table order, so the count becomes one plus the number of presets. The header will include the factory preset table in place of the parameter spec header. Presumably the table pulls the spec in itself, but I should check that nothing here still needs the spec directly.

setCurrentProgram moves out of line. It sets each parameter that the preset sets, and each one gets its own change gesture so hosts record them properly. It runs on the message thread and ignores an index out of range. I also need a currentProgram member so getCurrentProgram reports the actual selection. I still have to decide whether to update currentProgram only after a valid index. Sharing one table lets the LV2 turtle output and the renderer's --preset option reuse the same data. The old shell test that expected setCurrentProgram(5) to leave program 0 no longer fits. Separate tests should pin down the names, the values each preset applies, and that an invalid index is ignored.